A quick mouse click on one of the front panel's eight push keys often does nothing. The firmware only confirms a key after finding it down on several reads in a row, so a click released before that is lost. Short clicks should register: a key the mouse lets go of too early should stay down until the firmware has seen it. Scenario scripts need the keys to follow the mouse exactly, so that behaviour must be switchable, and scripts that click a push key should get a warning.

Today TfrmMainDisplay hands each push key's ControlState straight to the board wiring, and the 20 ms periodic update copies whatever ItemIndex it finds. A mouse-up lands whenever it lands. The firmware needs a third consecutive read that finds a key down before it confirms it, so a brief click can come and go between reads or before enough reads have piled up. Holding the key on the window side with a timer would only guess at the timing. The decision belongs on the update's own thread, just before it copies the keys, where the board's keyReadsPressed counts can be read directly.

So the form takes on a KeyCopyListener and the wiring gets a keyCopyListener pointer. When that pointer is absent, the keys are copied as they are. I keep keys_ in the board's key-read bit order, so an index means the same thing on both sides. When the mouse releases a key the firmware has not seen yet, I mark releasePending_ for it and leave the key down. These flags are atomics because BeforeKeysCopied runs on the update thread. Once SeenByFirmware is true, that thread asks the window thread to run ReleaseHeldKey. If the key was pressed again in the meantime, the pending release must not drop it. This is the edge case a test should pin down, along with releasing only after the third read.

The scenario runner needs the old exact-follow behaviour, so SetHoldShortPresses switches it off. IsPushKey lets the runner warn that a zero-length click on a push key is too short; the click still runs as written. The new KeysArea gives another window the region of the push keys and keyswitch it should not cover. The window-placement code can probably use that.